Dragging a dead ball to a spot outside the court, or onto a zone boundary, leaves it at an x that no zone claims. For example, a drag reported off the left edge puts it at x = -12. Nobody is responsible for a ball there, so it sits forever and play stalls. A placed ball should rest at the nearest x that a zone claims. It should stay put only when its x is already claimed, or before a match has set up the court.

Today the court rules give me ZoneOf(x, lines), which returns 0 when x falls in no zone: off the court, or exactly on a boundary. Placement copies the dragged x straight into BallX, so a ball left unclaimed stays unclaimed. I want a helper, ClaimedX, that returns x unchanged when ZoneOf already claims it, or when CourtWidth is below kMinCourtWidth, because before any match there is no court to rest on. Otherwise it clamps x into the court one Fixed::FromCount(1) step inside each edge. It then tries that clamped value, the value one step lower, and the value one step higher, in that order, so that of two equally near candidates the lower wins. This is safe only because every zone is open and its bounds are whole or half pixels, so a one-step nudge always lands inside some zone. If the premise somehow fails, the helper falls back to x rather than loop. Placement, through PlaceBall, routes its x through this helper.

While I'm in RandomPointInZone, I'll read the events flag through PlatformHasEvents() instead of poking detail::installedHasEvents, to match the shared draw-pair search now behind FirstDrawIn. The window drag test needs a real court width set first. It should then pin that an off-court drag leaves BallX at Fixed::FromCount(1), not -12, and that a drag while BallTeam is nonzero leaves it unchanged.